The editor font dialog, with its syntax-colour buttons for text, background, keywords, comments, strings, subroutine calls and regex patterns, has no resource identifiers yet. Code cannot create or address the dialog and its controls until those identifiers are declared.

This header already collects resource identifiers as inline constexpr ints: dialog controls such as IDC_AUTO_DETECT, IDC_NEWLINE_CODE and IDC_KANJI_CODE, and cursors such as IDC_MIRROR_ARROW. The colour and font dialog (134) and its buttons have no names here. Meanwhile the strings header is gaining the dialog title, the group caption, the per-element labels and the picker pop-up texts. Without matching IDs, code would have to use bare numbers. I declare IDD_COLOR_FONT as 134, plus one IDC per coloured element, placed next to the other dialog controls.

The values have to match whatever the dialog template and its handlers expect. They are not contiguous: 1026 is skipped and text sits at 1030. So I give each button an explicit value and do not derive the values from a base plus an offset.

I still need to check that none of these numbers collide with other IDs in the same dialog, since 1025 through 1032 sits close to IDC_KANJI_CODE. A test should load dialog 134 and confirm that GetDlgItem finds every one of the seven buttons.